GUI test fixtures each repeat the same sequence to bring up a live window for a page manager: create the SurfaceWindow, make the manager drawable and live, redraw, show, activate, and wait for exposure and activation. Replace the copies with one shared, consistent setup so fixtures stop drifting apart.

Today SetUp builds a SurfaceWindow on the CCPageManager. It then calls SetDrawable(true), SetLive(true) and RedrawAll(), shows the window, and asserts on QTest::qWaitForWindowExposed. After that it calls activateWindow and asserts on qWaitForWindowActive. A second fixture, with a 640 by 440 manager, has the identical block, and probably other GUI tests do too. Any fix to the ordering or the waiting would have to be made in every copy.

I want one helper in a tests header, included next to GuiScale.h, that takes the manager and returns the window. If exposure or activation fails it returns null. A helper can't easily fire ASSERT_TRUE on behalf of the fixture, so each SetUp checks with ASSERT_NE(window, nullptr). In the recorder fixture, log.clear() still runs after the window is up, so startup events are still discarded. The helper should keep the same order: drawable, then live, then redraw, then show. A test should pin down that the helper's window is both exposed and active, and that a failed wait makes SetUp fail.